Resuming a saved game, offering the deed actions in the window, and writing a purchase's balance in the log are all decided by the player's type, not by the player's controller. So a replay or scripted controller cannot follow a person's or a computer's behaviour consistently. Each controller should decide these itself.

Today Engine::resume checks isComputer(current). For a computer it calls computerTurn, so only the pause starts again. For anyone else it calls turnToThrow. actionHints closes the deed actions whenever engine.isComputer(player) is true. The purchase log line probably makes the same kind of check. A HistoryPlayer replaying a saved history therefore cannot take a person's part or a computer's part as the history needs. I want the PlayerController base class to answer three questions: how to resume a turn, whether deed actions come from the window, and whether the purchase line shows the balance before payment. The defaults are turnToThrow, false and false. Person controllers override the last two to return true. Both computer classes override resumeTurn.

Engine then asks the controller instead of the player type. Its takesDeedActionsFromWindow wrapper checks that the index is in range first. Tests should pin down three things. A resumed computer turn only starts its pause. The window closes deed actions for controllers that answer false. A replayed person's purchase line shows the balance before the price is paid.